The financial keys (n, i, PV, PMT, FV, AMORT, INT, NPV, IRR, CFo, CFj, Nj and their RCL forms) appear in the executor's key table by name only. Each row carries a null pointer instead of its handler, so those rows cannot dispatch the way the other modules' rows do. The table should point straight at the finance handlers. The finance code should also use the engine's shared rounding, integer-part and power helpers instead of finance-only copies, so results match the rest of the calculator. The text printed by the cash-flow keys must not change.

In the cash-flow code, cfloRateSearch rounds its bracket ends, each trial rate and each residual to 10 digits with FinMath::roundTo. The RCL CFj and RCL Nj keys take the flow index from Fin->N with FinMath::intPart. The tape labels are built by chaining std::string temporaries with operator+, and TwoDigits pads the index for the RCL forms. The amortization and TVM code has its own version of the same helpers. GrowthFactor there checks the power's edge cases by hand before calling std::pow. Because of all this, finance keeps a second set of math routines apart from the engine. The executor rows for these keys also still carry nullptr, so wiring them up means including the finance headers and pointing the rows at Key4314 and the rest through the KEY macro.

I'll include the engine's guarded_math.h and call Global_Methods::roundTo and Global_Methods::intPart in place of the FinMath versions. The same goes for Global_Methods::raiseTo in GrowthFactor, so one routine decides the power's error cases. I still need to check that Global_Methods::roundTo rounds the same way for 10 digits and for Settings_Vars::DecsInRange(). The IRR search depends on those rounded values to bracket and to stop, so even a small difference in tie handling could change how many iterations it takes or which root it finds. For the same reason I need to check that intPart truncates toward zero, as before, for the index values FlowIndexOk allows. I'm leaving the other FinMath calls, such as Sign, where they are.

For the labels I'll replace TwoDigits and the chained concatenations with one helper, IndexText. It takes a prefix, the index, a flag for two-digit padding and a suffix, and builds the string only by appending to one std::string. The amortization label in Schedule gets the same append-only form. A separate padding helper would still leave chained temporaries at every call site. Putting prefix and suffix inside one routine keeps each call site to a single expression, and there is one place to read the format.

The output has to stay byte-for-byte the same. The CFj and Nj store keys print with no padding and a space before the closing bracket, for example "CF[" then the index then " ] =". The RCL forms pad with a leading zero when j < 10, inside "[ RCL ] CFj[ " and "[ RCL ] Nj[ ". The padding test stays exactly j < 10, so a negative index would still get the "0" prefix as before. Checking the index upstream is FlowIndexOk's job, not the formatter's. Indices of 10 and up are printed unchanged.

Tests should pin the exact tape strings. A store to CFj at index 3 should print "CF[3 ] =". RCL CFj at 3 and at 12 should print the padded "03" and the unpadded "12". The same check applies to Nj, and the amortization label should be checked for both a single period and a range. IRR and NPV on a known cash-flow set should give the same values and error behaviour as before the helper swap. For GrowthFactor, a negative base with a non-integer N, and a zero base with N ≤ 0, should still raise the error and return 0. Finally, each financial row in the executor should dispatch to its handler.